Exporting a sequence to a list format whose audio channels are too few for its audio tracks drops the extra tracks without telling anyone. The user gets a list that looks complete but is missing audio events. Likewise, a non-drop-frame sequence exported as a Sony 900, 910 or 5000 list will read back as drop frame, because those timecodes cannot say non-drop, and nothing warns about it. After such an export I want one plain informational message. It should name the audio tracks that were left out and count their events, or say that the timecode will read as drop frame.

Today the exporter follows each format's limits. A list format with a fixed number of audio channels has no place for the higher audio tracks, so their events are probably just skipped. The command still succeeds with answer 0 and the user sees nothing that points to the loss. The same goes for the Sony formats whose timecode field has no drop or non-drop marker. A non-drop sequence written there will be taken as drop frame when read back, and the other formats simply mark the mode in the list.

The message has to carry what the user needs to check the list. For CMX 340 and GVG 1, which carry 2 audio channels, a sequence with four audio tracks loses A3 and A4. The message names those tracks and counts the events that are missing. I build a test sequence where A3 holds two clips and A4 holds one, so the count must be 3 and not 2. That shows the count is of events and not of tracks. The wording is fixed: "Audio tracks A3, A4 are left out of the list: its format carries 2 audio channels, and 3 audio events of those tracks are not in it." It ends with the advice to check the channel assignments. GVG 1 has the same limit, so it must give exactly the same text. I reuse the first case's message in the test rather than copying the string. CMX 3600 keeps all four channels, so it gets only the short reminder that the list holds audio events.

I put this in one informational alert after the export and not an error, because the export itself still works and the list is usable. Each run should raise exactly one info alert. Otherwise the reminder and the left-out message could stack. I also want the output file to show whether the high channels made it in. Only the CMX 3600 list should contain "C003", probably how the fourth channel is written there. The other two should not.

For the drop-frame case, the check belongs where the list's frame-count mode meets the format. It applies only when the sequence is non-drop and the format is one whose timecode cannot say so. The message needs a string of its own so the test can compare it exactly. Formats that can mark non-drop, such as CMX 3600 and the Sony 9000 family, must stay silent.

The tests should pin several things. Every export returns 0 and there is a single info alert with the exact text. The right channels are present in the file. In the sample-export fixture, the drop-frame notice appears among the info alerts only for the Sony formats whose timecode cannot say non-drop, and not for Sony 9000 or CMX 3600.